Converting a large text file is slower than it needs to be. Mapping the input takes a page fault for every page it reads, and the UTF-8 and UTF-16 paths build a complete intermediate UTF-16 copy before producing Shift_JIS. Big inputs should convert faster and use less peak memory.

Right now MappedFile::Map maps the file with PROT_READ and MAP_PRIVATE, then calls madvise with MADV_SEQUENTIAL. The kernel still faults pages in one by one as the decoder walks the buffer. The converter reads the whole file anyway, so I will ask mmap for MAP_POPULATE and read the file in through the page cache in a single pass up front. That makes the sequential hint redundant, and I drop it. The zero-size early return stays, and so does the MAP_FAILED check. The cost is that the whole file is read before decoding starts. That is acceptable because every byte is read anyway. MAP_POPULATE is Linux-specific, so a non-Linux build probably needs a look.

The other half of the change is in the decoders. The UTF-8 and UTF-16 decoders will push their units through a fixed chunk into an append form of the CP932 encoder, so no full u16string is built. To test this, I will check that output for inputs larger than one chunk, and inputs that end exactly at a chunk boundary, matches the old path byte for byte.